When several folder jobs are posted one after another, each one starts a fresh runner process that opens and logs into its own server connections. Instead, the next job should reuse the connections the previous job logged in, so a queue of folders costs one login and not one per folder.

Today the jobs model starts one runner per directory and keeps it in a slot keyed by job id. When that runner exits, its connections go with it, and the next waiting job starts from scratch. The posting side keeps sessions open only between folders of one run or for overlapping turns. So the last job of a runner always closes its connections, even when more jobs are queued. I'm changing this so a runner takes jobs one after another in queue mode. Runners are tracked separately from jobs, and an idle timer ends a runner once it has waited too long with nothing to do. The default wait is a minute, and a setter lets the wait be shortened. On the posting side, a "more to come" flag has to keep the sessions open too.

In the test for the three-folder sequential post, I set the idle time to 300 ms. Then I pin down two things: the server sees exactly one connection, and the runner count drops to 0 once the runner has been idle for its idle time. The last check uses a generous timeout. The existing checks on article order and article count still have to hold.